Pressing back on a screen that sits directly in the root stack currently opens "." and leaves the root empty. The result is a blank window that no back, tap or menu can leave. Back on such a screen should do nothing and report that nothing went back. Back from deeper screens should keep working as before.

Today KRViewController::goBack and KRGoBack both take stackURL, resolve "." against it and open the result. When the screen is the only thing in the root's path, that URL names the root's own path with nothing below it. Opening it pops the last screen and leaves a blank window. The root is the only controller that loads a URL of its own scheme from its own path. So I want to climb parentController to the topmost ancestor. If that root has a url whose scheme matches the back URL, and firstPathComponent of the back URL finds nothing below pathBelow(root->basePath(), root->alias()), then back leads nowhere and I return nullopt.

Putting this in a single backURL on KRRoutedController is better than patching each caller separately. That way goBack and KRGoBack share one rule. KRGoBack keeps its plain "." from url() for non-routed screens, since they have no stackURL. The test should extend the back sequence: after returning to "home", one more back leaves "home" showing and answers false. The header comments in both places need updating to describe this.